The patcher pulls files as fast as the link allows, and on shared or metered connections it can saturate the line. Users want to set a maximum download rate in the app configuration, written as plain bytes or with a k/M/G suffix, with "0" meaning no cap. A value that cannot be read should leave downloads uncapped rather than break start-up.

The text helpers in this file already read Content-Range lines, so the rate reader belongs next to them. It trims blanks at both ends, reads decimal digits, and then accepts either nothing or exactly one binary suffix: k/K, m/M or g/G, for shifts of 10, 20 or 30. Anything else fails: an empty text, a sign, a fraction, "5kk", "5 k" or "5T". I want a ceiling of 2^40 bytes per second. I check it while accumulating digits, so a long run of digits cannot overflow. I check it again after the suffix, comparing value against kLargest >> shift before shifting, so "1024G" is accepted and "1025G" is not. On failure the output is left alone.

The caller seeds rateCap with 0 before passing the config text, so a bad value leaves the download uncapped. SetDownloadRateLimit raises small caps to kMinimumRateCap. The test should pin every accepted form, both boundaries, and that failures leave the output unchanged.